The tests spell out settings files as raw INI text with cryptic key names, and some use unclear variable names. That ties them to on-disk details and makes them hard to read. Tests should read in terms of the settings they mean.

In the test for files that don't unseal into settings, I build a cipher called rd2. I key it with settingsPassphrase() and encrypt a few plain bytes ("not ini") through a MemoryStream. The result is a file that decrypts under the right passphrase but holds no settings. It sits beside the foreign case of 48 '\x5a' bytes. The name rd2 is unclear and says nothing about its role. I'm renaming it settingsCipher because it is keyed with the settings passphrase, and the behaviour stays exactly the same. Here I deliberately keep the raw bytes: this input must not be valid settings, so generating it from a settings model would defeat the test.

Across the other tests I'm replacing hand-typed "[Set]\r\n…" strings with a Settings value written through writeSettings into an IniDocument. The StartupTest's Sealed() now returns Settings through readSettings, so assertions use fields like passphrases[0], firstRun and sameLocation. The existing assertions are rewritten in those terms and should still pass.